Today an unknown option, a stray argument or a switch given a value fails the whole command line at once, even when --help or --version is also on it. So "--bogus --help" prints an error instead of the help, and "--help --bogus" does too. That makes the help hard to reach right when someone is unsure of the syntax. --help and --version should win over anything else on the line. Without them, every such typo should still fail, naming the first one, even beside --pdf.

Right now ParseCommandLine returns a Failure the moment it meets a word it does not recognise. It returns "unexpected argument" for a word without a leading dash, "unknown option" for one with a dash, and "takes no value" for a switch given an inline value. Only a missing value is deferred: it goes into missingValue and is checked after the loop, once the action is known not to be --help or --version. The early return for unknown words is why --help placed anywhere beside a typo never answers.

I'll treat unknown words the same way missing values already are. I add an optional `unknown` that keeps only the first such failure and then continue the loop. After the loop, a non-Run action (help or version) returns first, then `unknown`, then `missingValue`. I'm keeping a single pass instead of adding a separate pre-scan for --help, because the deferral pattern already exists and the toolkit options' skipping logic stays in one pass. A switch with an inline value now continues without being applied, so "--help=x" on its own is a typo and does not count as asking for help. The "first one named" rule holds because I only assign when `unknown` is empty. An unknown word still ranks above a missing value, as before.

The header comment describing the order of outcomes needs rewriting to match. Tests should pin down "--help --bogus" and "--bogus --help" both giving ShowHelp, and "--pdf out.pdf --bogus" failing with "--bogus" named. "--version" before "--help" should still show the version.